When a search comes back empty, the list shows nothing and the user can't tell why. A network or server failure looks exactly like "no novels match". Searches, and list fetches generally, should report a failed fetch in the status area and the list's empty area. A search that truly finds nothing should say so plainly.

Today StartSearchWorker passes StartListWorker two lambdas. One fetches rows with FetchSearchRows, and the other records lastSearchTime once the rows are stored. The fetch hands back only a TextTable, so an HTTP error, a cancelled request and a real zero-hit search all become an empty table. The list then goes blank with no message. The fetch layer is being reworked to return a RowsResult that carries the FetchResult next to the rows. StartListWorker will take a single ListWork bundle and, on the UI thread, show either the failure or a caller-supplied "nothing found" text.

My part here is to build that bundle with designated initializers. fetchRows keeps its captured keyword and siteBase copies, stored still sets lastSearchTime, and nothingFound gets Text(texts::kSearchNothingFound). A struct is better than adding a third positional std::function argument, because the callers stay readable. The category-tab caller needs the same update. I'm also rewrapping the long RequestSearch condition. Tests should check that a failed search sets the empty text to the failure message, and a successful empty search shows the search-specific text.